Several modules each carry their own private copy of the same helper that reads an SQLite text column, either as a QString decoded from UTF-8 or as a raw byte view. The wish list, loans, statistics, ISBN scan and catalogue export all repeat it under different names. The copies can drift apart: one of them guards null pointers differently from the others. I want every module to read text columns through one shared helper in the sqlite layer, with no change in behaviour, so that future fixes land in one place.

In this file, `wishColumnText` decodes a column with `QString::fromUtf8` over `sqlite3_column_text` and `sqlite3_column_bytes`. That is the same code as the `sqlite::columnText` inline helper the sqlite header already offers. `WishList::all` and `WishList::fulfilledBy` call the local copy for the title, author, ISBN, note and date columns. Because the header version does the same work, I can delete the local function and call `sqlite::columnText` directly. For NULL columns, both versions decode a null pointer with zero length, so the result should stay an empty QString. Optional fields bound as NULL by `bindWishText` should still read back as empty, and `Isbn::tryFromText` and `QDate::fromString` get the same input as before.

The other modules need more than a rename. The loans file has `loanTextAt` and the statistics file has `statisticsText`; both move to `sqlite::columnText`. The statistics file and the export code also read zero-copy byte views. I will add `columnBytes` to the sqlite header, returning a QByteArrayView that is valid only until the statement steps. The export file's own `columnText` returned a QByteArrayView and guarded a null pointer with a zero length. Leaving it under that name would clash with the QString helper's meaning, so its callers switch to `sqlite::columnBytes`. I should still check that building a QByteArrayView from a null pointer and the reported length gives an empty view, so export of NULL fields does not change. The header also needs the QByteArrayView include.

No behaviour is meant to change, so the existing tests are what pin it down. Wishes with empty optional fields should still list as empty strings, and fulfilment matching by title, author and ISBN should still work. Loans with NULL borrower fields and catalogue export of NULL columns should produce the same empty output as now.